Encoding a QR Code symbol redraws the same fixed structure for every symbol. Each call rebuilds the finder, timing, alignment and version patterns, walks the zigzag placement path, and packs the maskable modules into row and column lines. All of this depends only on the version, yet it takes a large share of the time in workloads that encode many symbols, such as GS1 QR labels. The wanted outcome is faster encoding with unchanged output. Concurrent callers from several threads must still get correct symbols.

Today draw_symbol builds a fresh Canvas from the version for every symbol, and that constructor draws all the function patterns. Canvas::place then walks the two-column zigzag from the bottom right. It skips column 6 and every function module, and writes codeword bits most significant first while counting them. After that, apply_best_mask receives the modules, the function map and the format cells, and runs pack_rows on the function map (inverted) and transposes it to get the open rows and columns. The zigzag walk and the open lines are the same for every symbol of a version. Only the codeword bits differ. I take the cost of rebuilding all of this per symbol to be what the task describes, a large share of GS1 QR encoding.

My plan is to build the shared parts once per version and keep them: the drawn canvas, the list of data module indices in placement order, and the open rows and columns. Placing a symbol then means copying the template's modules and writing bit i to data_cells[i]. That is one indexed store per bit, with no function-map tests and no zigzag loop. I turn place into a const data_cells() that returns the walk as uint32 indices and appends every non-function module. It does not stop at the bit count, so the same list serves any codeword length. The old check that every bit was placed becomes an assertion that bits is at most data_cells.size(). Any remainder cells beyond the bits keep the canvas's light value, just as they stayed untouched before.

For the cache, a lazily built template per version behind a std::once_flag array, with the template held in a unique_ptr, handles concurrent first use correctly. It also builds only the versions that are actually used. The other option is a static array of all 40 versions built eagerly. That would pay for every version up front, including large ones most callers never touch. A single function-local static with a mutex would serialize every lookup. So I use call_once for each version, indexed by version - 1 across 40 entries.

This changes Unmasked. It now carries spans of precomputed open_rows and open_columns instead of the function map, so apply_best_mask stops packing them itself. Its header needs the Line type, so it must include the lines header. Any other builder of Unmasked probably also needs a look. The template outlives every call, so handing out spans into it is fine. The modules vector belongs to the call and lives until apply_best_mask returns.

On edge cases, version must lie between 1 and 40 or the index is out of range. Callers presumably already ensure this, but it is worth confirming. Copying the canvas modules copies the function patterns and the light format cells, the same starting state the old fresh Canvas gave. The bit order, the zigzag direction and the skip at column 6 are the same as before, because the loop body is unchanged apart from recording the index instead of writing the bit, and no longer counting bits or stopping at the bit count.

Tests should pin down byte-identical output against known symbols for several versions and every level, with and without a forced mask. That includes a version with nonzero remainder bits and a symbol whose codewords exactly fill the data capacity. A test that encodes from many threads at once, on versions not yet built, should also check that the lazy construction gives the same symbols.